The art-tool tests have become hard to read and to keep in step with the rest of the suite. The palette test depends on the engine's palette-file reader just to check a few output bytes. Two picture builders are helpers used by only one test each, and one of them is rebuilt inside a loop. Several refusal checks sit inside feature tests instead of with the other bad-input cases. I want these tests shorter and self-contained, with the refusals gathered where failures are tested, and with no loss of coverage.

The palette test writes a reduced palette to many.pal and reads it back through base::ReadPalFile into a base::PalFile. It then turns each Rgb into an RGBA word only to compare the first four entries and count distinct colours among the rest. That pulls base/pal_file.h into a tools test for a job the file's own bytes can do. The .pal file puts its colours first, three bytes each, so I can read it with dir.Read and compare the first 12 bytes against Hex("ff00ff 010203 000000 000000"). This matches the old expectation of 0xff00ffff, 0x010203ff, 0xff, 0xff once the alpha byte is dropped. A std::set of three-byte ByteVectors over entries 4 to 255 should still hold 252 items. That also lets me drop the include.

ManyColours is used only by this test, and the dither loop calls it again on every pass to get the source to compare against. I'll build the 48 x 48 buffer once in the test, using a single index, with x as i % 48 and y as i / 48. That gives the same 2304 colours as the nested loops. I keep the image as `many` and reuse it in the loop. KeyedSheet gets the same treatment: it moves into the one sheet test that uses it. I tighten the loops to x in 2..15 and y in 2..8, so cx stays below 14 and cy below 7, and the skip test for out-of-range cells is no longer needed. The grid-line, black-pixel and cube-colour branches stay as they are. So does the pixel pattern.

AsepriteJson keeps a table of four rectangle strings. Only x varies in steps of 5, and only frame 2 differs in size, at 3 x 2. I'll build the rectangle inline from i * 5 and the frame-2 size, which gives the same JSON with less to read. In the Aseprite failure table, every expected message starts with "walk.json: ". I'll drop that prefix from the entries and add it in the loop's Has check. The entries then fit on one line each, and I'll wrap the table in clang-format off/on so the formatter leaves it that way. I'll do the same in the blend-table file for kTiny.

The refusals I pull out of feature tests are these: the sheet that is not a whole number of 4x3 cells with spacing 1, the font whose --chars names 'a' twice, and, in the other test file, the RGB picture without --palette, the byte-254 font overflow and the 20000-wide sprite. They should land in ToolsBadInput, which already writes broken inputs and checks that nothing gets overwritten. The rgb.png and over.png inputs go into that test's setup. I still need to check that each message I drop here has a matching case there, with the same exit status and text. Otherwise this change quietly removes coverage. The engine-acceptance test keeps its ParseSpriteSet check on the wider record, with a comment pointing to where the tool's side is now tested. The RGBA round trip with odd alpha values is also going away from the round-trip test. I should make sure that behaviour is still covered somewhere, or decide deliberately that it isn't needed.

None of this should change what the tools do. The tests should still pin the same facts: entries 0–3 kept with 2 fixed, 2318 colours reduced to 252, and every unpacked pixel near its source with and without dithering. The keyed sheet should still cut into the same cells, and the Aseprite errors should keep their file-name prefix.

What I need to watch for is small equivalence slips. If a shift is off by one in the colour formula, or a loop bound is wrong in the sheet, the expected images change without warning, so I'll rerun the whole art test file and the bad-input test afterwards. I also need to check that the file-list check in ToolsBadInput still passes once rgb.png and over.png are written there.